The X test driver looks up a window by name in two places, windowFrameGeometry and closeWindow, and each repeats the same walk of the window tree. Both build the same scratch lists and pick the first match by hand. The copies can drift apart, and any later helper that needs "the first window with this name" would add a third. The lookup should live in one place, with the same behaviour as today: the first viewable match, or nothing when no window has that name.

In windowFrameGeometry and closeWindow, the code declares a names list, a list of rects and a list of Window ids. It calls collect from DefaultRootWindow, bails out if ids is empty, and uses ids.first(). windowFrameGeometry also takes found.first() as the outer rectangle before it reads _NET_FRAME_EXTENTS on that window. closeWindow takes the id and sends the close ClientMessage to it. The two blocks are identical apart from what each keeps.

I'll add a small function in the anonymous namespace next to collect. It returns the first matching Window, or None when nothing matches, and fills an optional QRect pointer with that window's place. None is the natural "not found" value for an Xlib Window, so callers can test id == None instead of an empty list. The optional out-parameter serves both callers: closeWindow passes nothing, and windowFrameGeometry passes &outer. I prefer this to returning a struct or pair because it keeps closeWindow a one-liner. windowGeometries also calls collect, but it wants every rect, so it keeps its own call. The helper relies on found and ids lining up index for index, which the existing code already assumes when it pairs found.first() with ids.first().

Both callers must behave exactly as before. windowFrameGeometry still returns an empty QRect and closeWindow still returns false when no window matches. When a window is found, outer must be set before the frame extents adjust it. Existing tests probably cover this, but it's worth checking that tests on frame geometry and closing a named window still pass, including one for a name that doesn't exist. The change to the window-manager readiness checks elsewhere is the same kind of tidying and needs no coordination here.